The trust store used by the WebSocket connections and the HTTP client is one parsed generation shared across the whole process. ThreadSanitizer reports races when several threads verify against that one store at once, because OpenSSL writes into the store's certificates while it verifies. Verification should run without data races and still pick up store changes at the next attempt.

Right now `current()` stats the store's files, compares the resulting `StoreKey` with `cached_key` under a global `std::mutex`, and hands every caller the same `shared_ptr<const Generation>`. The mutex only protects the cache lookup and rebuild. It does not protect verification itself, and OpenSSL fills caches inside a store's certificates while it verifies against them. One store being verified on several threads at once is therefore a real race, even though the object is held as const. Locking every handshake would serialize all TLS verification in the process, so that is no fix.

Instead I'll make `cached_key` and `cached` thread_local and drop the mutex. Each thread then parses and keeps its own generation, and a worker's connections share their thread's copy. Connections keep the generation they started with, so an open connection still holds its own reference after a rebuild.

The cost is one parse per thread, plus a rebuild on each thread after the files change. The header comment needs to say the generation is per thread, and the "Thread-safe" claim comes out. A test should run concurrent verifications on several threads under ThreadSanitizer and confirm that a file change still triggers a rebuild on the next call.